The likelihood keeps two separate caches keyed on the same class-mean bits, one for the groups' expected values and one for the residuals. That duplicate state can drift apart. I want one cache, so expected values and residuals are always reformed together.

Right now `FormExpectedValues` returns early when `expectedKept` is set and `expectedMeans` matches `CLASSMEAN` bit for bit. `FormResiduals` makes the same check against `residualsKept` and `residualMeans`. `GroupIndividuals` has to clear both flags. Each group's `E` exists to feed the residuals, so two flags and two snapshots of the means are redundant. They are also one more thing to forget whenever invalidation changes.

I will drop `expectedKept` and `expectedMeans` and make `FormExpectedValues` unconditional. The residual guard becomes the only gate, with expected values formed inside it. The comments on `E`, the struct and `FormResiduals` should say that. Any other caller of `FormExpectedValues` would then recompute on every call, so I still need to look for those. A test should check that unchanged means skip both steps, that a change in any class mean, or a regrouping, reforms both, and that the results keep the same bits.